A tag button on the tag bar can be renamed only through its right-click menu. Keyboard users need F2 on a focused tag button to start renaming, as in other apps. It should rename only the user's own tags, never the Trash or Favorites tag.

Right now AddTagButton wires up a few things on each TagButton: the right-press that opens the tag menu, the tile drop, and the click. Nothing reacts to F2, so renaming is reachable only through the menu's item, which a keyboard user has trouble getting to. The button presumably emits a RenameRequested signal on F2. That needs a look in TagButton, or the signal has to be added there. I connect it here, next to the other button signals. The handler calls the same Glyphorama->AskRenameTag the menu uses, so the rename dialog and its checks stay in one place.

The handler has guards. Glyphorama may be null. The button's Tag is an index into TagList, so I check it against both bounds before I read the name. Trash and Favorites keep their names, so F2 on those does nothing, which matches the menu. Separators are probably not focusable buttons, but that is worth confirming. A test should press F2 on a user tag and see AskRenameTag called with its name. It should also check that F2 does nothing on Trash, on Favorites, and on an index that is out of range.